The factory-preset test pins the five preset names and their order in its own list. The host's program list and pomelu-render's list already check these, so a rename or reorder means editing three places. The test should only pin what it alone covers: preset recall values.

Right now the FactoryPresets test hard-codes the names Natural, Singing, Narration, Podcast and Gentle. It compares each one with GetPresetName(i), then restores the preset and checks the leveler, comp, clip guard and ceiling. The names and their order are also checked through the host's program list and pomelu-render's list, so this list is a third copy that has to move with every rename. It fits a wider trim across the test suites: checks that other tests already make are being dropped, and each test keeps what only it covers.

I'll drop the names array and the string comparison, and rename the test to OnlyNaturalLeavesTheLevelerOff. I'll add a short comment saying where the names and order are checked now. I keep the NPresets() == 5 guard, because the loop and the "index 0 has the leveler off" rule depend on it. The failure message now uses GetPresetName(i), so a failing preset is still named. The per-preset asserts on the leveler, comp, clip guard and ceiling stay the same.